Two X-ray items in the main window do nothing yet. These are "Configuração Raio X" under Acções › Parâmetros and "Sistema de Raio X" under Outros. Both are marked as pending. Users need them to work. The first should open the X-ray link settings, which are stored in LM.ini. The second should hand the current patient over to the external radiography system, in the same way the "Raio X" toolbar button does in the old program. Without these, staff cannot configure or launch the imaging link from inside the app.

Right now `ConfiguracaoRaioX1` and `SistemadeRaioX1` are built with `pending(item(...))`. Nothing connects to them, so they stay placeholders. The main window also has `OpenIniFile()`, which returns a `QSettings` over LM.ini in the current directory. Other windows call it, so the return type matters to them as well. Nothing in the main window can reach an imaging transport today, and `Services` only carries dialogs, clock, links, help and sound.

The X-ray logic itself belongs in the imaging module as `imaging::ImagingLink` and `imaging::ImagingLinkSettings`. It should not live in the main window. The link needs the data module, dialogs, the clock and a transport for talking to the external system. It also needs a way to read LM.ini. I'll pass that in as a factory lambda that calls `OpenIniFile()`. This lets the link open the file when it needs it instead of holding it open. The settings dialog takes the same factory, plus the dialogs and `this` as parent.

LM.ini has to be read and written in a way the external radiography software agrees with. So I'm switching `OpenIniFile()` to a `platform::IniFile` wrapper and dropping `QSettings`. The most likely reason is that `QSettings` rewrites keys and sections in its own style, and the other program may not read that. That changes the public signature. I need to update the header's forward declarations, and every caller of `OpenIniFile()` elsewhere still needs a look to confirm it compiles against the new type.

For the transport, I'll add `platform::ImagingTransport& imaging` to `Services`. Tests can then substitute a `RecordingImagingTransport`. That means every place that builds `Services` has to pass one: the test fixture, the scripted test main, and probably the real application entry point too. I'm naming the handler `SpeedButton4Click()` because that is what the toolbar button is called. The menu item and the toolbar button should share it, although the button's wiring still needs checking. The handler wraps the link call in `guard(...)` so database or transport errors surface the usual way instead of escaping the slot. The settings handler is only a dialog, so I'm leaving it unguarded. There are edge cases the link will have to handle, such as no current patient or missing ini keys. I expect it to report those through dialogs rather than crash.

Tests should pin down a few things. Triggering "Sistema de Raio X" with a patient selected should record one exchange on the `RecordingImagingTransport`. "Configuração Raio X" should open the settings dialog through the scripted dialogs. Neither action should still count as pending. The fixtures need the extra `imaging` member so they keep building.